Datetime values sent to the database are formatted separately in each engine's dialect. Correct output should not depend on Qt's pattern parsing, and years before 1000 should come out as four zero-padded digits. The text must always be exact ISO 8601, because SQL Server reads only the 'T' form the same under every setting.

Today the SQL Server dialect's dateTimeText calls QDateTime::toString with the pattern "yyyy-MM-ddThh:mm:ss". The SQLite dialect uses the same pattern with a space as the separator. The separator is the only real difference. Both rely on Qt's pattern handling: the bare 'T' is left unquoted inside the pattern, and I can't be sure "yyyy" zero-pads small years. So I want one shared function that builds the year, month, day, hours, minutes and seconds explicitly and takes the separator as an argument. Each dialect passes its own separator: 'T' for SQL Server, ' ' for SQLite.

The test needs to cover an early year with single-digit time parts. A naive datetime for 1 December 987 at 09:05:07 with 'T' should give exactly "0987-12-01T09:05:07". The SQLite dialect has to switch over in the same step. While I'm in the file, I'll also reflow makeSqlServerDialect to match the project's formatting.